Today every new store of trusted roots built for libcurl's OpenSSL parses all of the roots at once, even though a connection's chain only ever needs one or two of them. With system bundles of hundreds of certificates, this costs milliseconds whenever the store's content changes. The store should parse a root only when a chain being verified names it, and at most once.

The trust store gives back one PEM text of every root. The CurlRoots header says a single OpenSSL store is built from it for each content and shared by every connection through libcurl's SSL context callback, so each root is probably parsed and added up front with X509_STORE_add_cert. To make the store lazy, I will hook it up as a custom X509_LOOKUP whose get_by_subject hashes the wanted name. It finds the roots indexed under that hash and parses only those. It keeps the one whose subject matches by X509_NAME_cmp, hands it back through X509_OBJECT_set1_X509, and caches it in the method data, which the free callback releases. The trust store indexes each kept block by its offset, size and subject hash, as in a hashed directory. A root whose hash fails gets 0.

Because libcurl's OpenSSL is loaded at run time, the function table in LibCurlOpenSsl needs the lookup-method, object, subject and name-compare functions. It also needs a name hash. OpenSSL 3 has X509_NAME_hash_ex, and 1.1 has only X509_NAME_hash, so I resolve both loosely and count the table as missing only if neither one is there. The trust store's test should show that the blocks tile the text with no gaps and that each block's hash matches its parsed subject. Two different authorities should hash differently.